On the packing page, the "Вес вручную", "Цена" and "Тара" fields handle a pasted value by dropping anything a key could not have typed. The kept text is then a different number from the one that was pasted: "-1.5kg" turns into "1.5", and "1e3 кг" into "13". The operator has no sign that the value changed. A pasted text should be mapped the way typed keys are only when nothing would be dropped. Otherwise it should stay as pasted, so that saving refuses it by naming the field.

Today the typed-text filter on these value fields treats typing and pasting the same way. Each character is mapped to a number key or thrown away. For keystrokes this is right: a stray letter pressed by mistake simply goes, and the Russian "ю" or "б" becomes a point. For a paste it is wrong, because throwing characters out of a copied value changes which number it is. The sign of "-1.5kg" disappears and "1.5" is left, which is a quiet corruption of a weight. The existing page test records exactly that behaviour. It expects the paste and the typing to keep the same text, for example "12.5." for "12,5 руб".

The change I want is to the paste path of the shared filter, probably TypedTextFilter. It maps the pasted part only if every character of it has a mapping. Blanks around a copied cell are the exception: they are trimmed, so " 2,5 " still becomes "2.5". If any character would be dropped, the text is inserted unchanged. I prefer this to cleverer parsing, such as keeping the minus sign or reading exponents, because the save already refuses malformed numbers by the field's name. A visible refusal is better than a guess. Typing keeps its current behaviour. The digit-only fields and the goods-template letters need a look so they behave the same way under the new rule.

In this test each case gets both a pasted result and a typed result. "0ю25" maps fully to "0.25" either way. "12,5 руб" and "-1.5kg" stay as pasted but still come out as "12.5." and "1.5" when typed. The comment should explain why. The refusal on save is worth pinning down elsewhere, as the tare test for the box-names page does.